The picture option today draws only SVG, and always covers the whole run, so the detail of a long recording is squeezed into one unreadable image. The frame table, too, can only be written as CSV or JSON Lines. Users want the picture as PNG as well as SVG, a way to draw only a chosen stretch of time (in seconds or M:SS), and the frame table also as one JSON document named .json.

In ParseCommandLine, --frames and --plot are plain text options turned into HostOptions fields through FileOption. Their help text still says the table is CSV or JSON Lines and that the plot is an SVG with placeholder FILE.svg. The writers elsewhere are gaining a .json document format and PNG output, so the help has to list .jsonl/.ndjson/.json and .svg/.png, and the placeholder becomes a bare FILE. For the stretch I add a --plot-range option taking START-END. When it is given, I parse it with ParsePlotRange into the new optional plotRange field. When it is absent, the field stays empty and the picture shows everything. I check app.count rather than whether the text is empty, so that an explicitly empty argument still reaches the parser and gets rejected.

ParsePlotRange sits with the plot code and throws std::invalid_argument. I catch that and pass what() to UsageError, so a malformed range reads like any other usage mistake and not like a crash. The parsing itself (seconds versus M:SS, and the example 1:30-2:00) lives in the plot code, so tests there should cover both notations, a reversed or empty range and junk input. A command-line test should confirm that a bad range gives a usage error and that a missing option leaves plotRange unset. Whether a range past the end of the input is clamped or refused still needs a look in the plot code.